The main window class directly manages the upper-left corner picture, loading the logo, and showing or hiding view frames and navigation strips. Callers such as the window host reach into its widgets. Pull this corner and view-switching behaviour into its own units, so the window is smaller and callers stop depending on its internals.

Right now WindowHost reaches into MainWindow's members. showPropertyNavigation shows m_frameNavigation and hides m_frameHomeNavigation. showCornerFromFirstStripSlot sets a pixmap on m_imgUpperLeftCorner. showCornerLogo calls setCornerPicture with g_sLogoPicturePath. MainWindow itself holds the corner QFrame/QLabel pair, the logo loader that raises errors 53 and 481, and all the frame show/hide logic. I am moving the corner into a CornerBox with showPicture and showLogo, and the frame switching into a ViewSwitcher built with the frame list and the corner.

WindowHost then just delegates to m_views and m_corner and includes cornerbox.h. I could keep thin MainWindow wrappers instead, but that leaves the window as the middleman this move is meant to remove.

ShowHomePage, showCornerForPictureStrip and the cornerFocusWanted connection also need to be rewired. The logo path should probably keep raising the same errors. A test should pin down three things: the property navigation strip replaces the home strip, the corner shows the first strip slot's pixmap only when that slot is visible, and it falls back to the logo otherwise.